The handin code keeps its own idea of which bytes are "no text", separate from the one the Windows-1252 decoder applies when it counts them. The two can drift apart. Counting without decoding should give exactly the decoder's count, from one definition.

Today the handin code counts non-text bytes with a `ByteScanner` over a `ByteSet<6>`. The set lists DEL and the five undefined bytes 81, 8D, 8F, 90 and 9D, plus a `true` flag that I read as covering the control codes. Meanwhile `decodeCp1252WithReferencesToUtf8` counts its own `notText` tally with `isControlByte` and `isUndefinedByte`. That is two hand-kept lists of the same rule, and its header comment promises the same set. I would rather not patch the byte table to match. I will move the counter next to the decoder and build it from those two predicates, so there is only one definition. A plain per-byte loop is enough, and handin no longer needs `format/byte_search.h`.

The handin declaration goes away. A new one sits beside the decoder in namespace `stepwise`, with a comment saying it counts as the decoding does, without decoding. Because `stepwise::handin` is nested inside `stepwise`, unqualified calls in handin should probably still resolve. The callers still need a look to confirm they include the decoder's header. A test should run each of the 256 byte values, alone and in mixed runs, and check that the count matches the decoder's `notText` for plain input. It should pin tab, CR and LF at zero and DEL and the five undefined bytes at one.